Rounding a coordinate to whole pixels, halves going to the even neighbour, runs four times per control whenever every control of a large design is edited at once, and it has become a noticeable cost in that path. It should get cheaper without changing a single result. The existing tests cover only a few values (ordinary halves, huge values saturating, NaN giving 0). That is too thin to show that a quicker way of rounding still agrees at the range ends, at negative zero, at infinities, and across the whole band of pixel coordinates a screen uses.

Today `roundHalfEven` returns 0 for NaN, clamps against the `qint32` limits and otherwise rounds. I want to add a fast path for SSE2 builds: one `_mm_cvtsd_si32` conversion whenever `std::fabs(value)` is below `double(max)`. It relies on the processor's rounding mode being to-nearest with ties to even. Values at or past the top, and NaN (which fails the comparison), still go through the existing code. The tests have to pin down that the two paths join without a seam, because the existing table would not catch an off-by-one at the boundary.

So I extend the data table right at that boundary. 2147483646.5 must go to the even 2147483646, and 2147483646.75 up to max. Both take the fast path. 2147483647.0 and 2147483647.5 sit exactly at or above the limit, so they take the old path and must give max. On the negative side, -2147483648.0 and -2147483647.5 both give min, since half-even picks the even -2147483648, and -2147483646.75 gives -2147483647. I also add -0 giving 0 and the two infinities saturating, so a sign or infinity slip shows up.

A table alone cannot show broad agreement, so I add a brute-force check against the definition, written independently with `std::floor` and `std::fmod`. It takes every quarter from -100000 to 100000 plus the `std::nextafter` neighbours on each side, so values just off a half must round away from it. It also checks a few large halves near 1e9 and ±2147483645.5, where the parity of large integers matters. On failure it reports the value to 17 digits. This check also catches a build whose rounding mode is not the default.